The rename preview only refreshes when the user presses Preview. Users want a live-preview option: a checkbox in the command column that, while ticked, refills the preview by itself after any change. That covers a keystroke in a rule field, ticking rows, Select All, Deselect All, Invert, loading settings and dropping a folder. Building the plan for a large folder is slow, so the work has to happen off the UI thread and the window must stay responsive. While the list waits for the next plan, it should not hold two full plans in memory at once.

Today CSourceListModel owns its CSourceNames by value, and SetNames moves a fresh set into names_. CPreviewModel::SetPlan stores the plan and check and works out rows_ inline, counting and then collecting the entries that have a new name or a failing status. All of this runs on the UI thread, against data the UI thread can swap out at any moment. A live preview wants to build the plan and the shown rows on a worker while the user keeps typing. A rescan in the middle would then replace the names under the worker's feet.

For the source side, I am holding the names in a std::shared_ptr<const CSourceNames>. SetNames builds a new shared object instead of overwriting in place, and SharedNames hands a worker its own reference. A later scan just rebinds names_ and leaves the worker's snapshot alone. Names() still returns a reference by dereferencing, so existing callers keep working. The worker also needs the ticks, so I am exposing Ticks() as a const reference. The caller probably has to copy it before leaving the UI thread, and I still need to check how the live-preview code takes it. Copying the names each time would be the obvious alternative, but for a big folder it costs as much as the work we are trying to move away.

For the preview, I am splitting the row selection out into a static ShownRows(plan, check). It touches no model state, so the worker can run it. A second SetPlan overload then takes the rows ready-made, and the original overload can presumably just call ShownRows and forward. The comment about order being the run's business, and clearing check_.order, must survive in whichever path does the storing.

Memory is the other concern. While a new plan is being built, the model would still hold the old one, so two full plans would be alive. KeepOnly(first, last) drops plan_ but copies the names and reasons of only the visible rows into kept_, along with the total count and the failing count. Count and FailingCount switch on plan_ == nullptr. Name, IsFailing and Reason go through KeptReason, which bounds-checks against kept_.reasons. Rows outside the kept window show an empty name and no reason. For a kept row, an empty reason means it is not failing. KeepsOnlySome lets the caller see which state the model is in. The next Clear has to reset kept_, or Count would keep reporting the stale number. The run host's ClearPreview also gains a flag, presumably so a run can drop the plan fully rather than keep a window of rows.

The main window needs to create the live-preview object, place its checkbox after the Preview button, and start watching once the connections are made. Tests should turn the checkbox on and wait until nothing is pending. They should check that each kind of change (keystroke, row tick, select/deselect/invert, loading settings, drop) refills the preview correctly by itself. They should also cover a rescan during a build not corrupting the result, and a kept model reporting the right count and failing count with blank rows outside the window.